Colouring each point is slower than it should be: finding the direction of a point's last move branches on the signs of its two parts. Neighbouring points move in unrelated directions, so those branches mispredict constantly. The classification should cost less per point while giving exactly the same classes as today, NaN included.

Today moveClassOf nests ifs. It checks dRe < 0 and then dRe > 0, and inside each it checks dIm < 0 and dIm > 0. Anything that fails both dRe tests is Vertical, so that covers zero, negative zero and NaN. Across neighbouring points the outcomes are essentially random, so the branch predictor learns nothing. I want a branch-free form: take each sign as (x > 0) - (x < 0), giving -1, 0 or 1, and index a 3×3 constant table with them. Because the sign comes from the same two comparisons, a NaN or either zero still counts as 0. The results stay identical: zero or NaN dIm with negative dRe gives Left, the whole middle row is Vertical, and so on.

I avoid signbit tricks, because they would split -0.0 from 0 and give NaN a side. The table lists enum names rather than their numbers. The sibling lookup in classifyMove, though, indexes by the enum's numeric value, so the enum order must not move. The `using enum` form needs C++20, which is probably already the project's standard but needs a check. A test should sweep dRe and dIm over negative, -0.0, 0, positive, infinities and NaN, and compare each result with the old branching classification.